The sources don't follow one formatting convention. Reference and pointer declarations put the `&` or `*` next to the type in some places and next to the name in others. Access specifiers sit flush with the class in some files and indented in others. Some long initializer lists and string arguments are packed unevenly. This makes diffs noisy and reviews slower. The goal is a single consistent style across the project, with the ampersand or asterisk bound to the name and access labels indented. It must be a pure reformatting pass that leaves behaviour completely unchanged.

In the toolbar placement code, every reference parameter and local is written with the ampersand attached to the type. Examples are `const std::string& name` in IsKnownDock, `const IniFile& file` in LoadToolbarPlacement, and the range-for variables in LoadToolbarPositions and SaveToolbarPositions. The neighbouring headers, tests and settings sources use the same type-side form. They also have `public:`/`private:` flush with the class. This isn't a bug. The project has simply never settled on one formatter configuration, so hand edits drift and every touched line risks a whitespace fight.

I'll apply the formatter's choice everywhere instead of hand-patching individual files. The rule binds `&` and `*` to the declarator and indents access specifiers by two spaces. It also reflows things like the packed two-per-line MENSURIO_FIELD list into one entry per line, and it breaks the long expected-string argument in the floating-toolbar test onto its own lines. Doing only this file would leave the mismatch in place, so the headers for ProgramSettings and tfont2, the settings field table and the toolbar tests all change together. The signatures in this file must keep matching their declarations textually for readability. Whitespace around `&` doesn't affect linkage, so nothing can break there.

The key constraint is that nothing semantic moves. The load and save logic keeps its current behaviour: ReadBool/ReadString defaults, the throw on an empty name, the early return for a docked toolbar with an unknown dock, and RunIgnoringRefusedWrites wrapping the loop. The split string literal in the test must concatenate to exactly the same expected text. No new tests are needed. The existing round-trip, key-order and unknown-dock tests should pass unchanged, and that is the proof the pass is purely cosmetic. I'll probably also want the formatter config checked in, so later edits stay consistent.